Opening a test from outside while the test editor is open, through the "Open Test" request sent to dispatch, does not get the same guard as switching tests inside the editor. If the save of unsaved changes fails, that open should also stop. The current test should stay loaded and its auto-save file kept, so no work is lost.

The test already shows that when a save fails, SwitchToTest returns false, the test named "Rocks" stays loaded, the document stays modified and the auto-save file remains. An OpenTestRequest run through FeatureDispatch from elsewhere, such as the main window or the "Open Test" dialog, should behave the same way while the editor is open. The editor's own "Open Test" dialog is being replaced by a callback that shows the program's single dialog. So the route through dispatch into the editor is probably where the save-failure result has to reach the caller. I expect the registered handler for OpenTestRequest to return done as false in that case, not to open the new test anyway.

I am extending this test rather than writing a new one. It then reuses the state after the failed switch: the prompter answers Yes again and the save fails again. The test must check three things. The dispatch result has done false, the test name is still "Rocks", and the auto-save file still exists. The request must go through FeatureDispatch::Of(f.Ctx()).Run, not a call on the editor, so that the registered handler is what gets tested. Beyond that, I still need to check that RegisterTestEditor wires the new showOpenTest parameter, and the include-direction test has to allow testeditor to depend on dispatch and questioneditor.